When Tandor's program file is replaced while Tandor is running, as a package upgrade does, the assistant sheet's set-up text names a path ending in " (deleted)". That is a command no assistant app can start. If the file has simply been moved away, the sheet gives no reason why the text is wrong.

The sheet should name the new file at the old path when one is there. When nothing is there, it should show no set-up text and say that Tandor was moved or removed.

Separately, the proposal list needs three fixes:
- A home folder written with a trailing slash should still show its proposals.
- A proposal that another program wrote badly should be left out.
- Reading the proposals file should never change it.

Today `executablePath()` returns whatever the `/proc/self/exe` link reads, as a plain string. `AssistantSheetModel` passes that string straight to `AssistantSetup::snippet`. The only failure `snippetError` knows about is a path that is not valid UTF-8. After an upgrade, the kernel reports the link as "<path> (deleted)". That string is valid UTF-8, so the sheet happily offers a snippet naming a file that does not exist.

I will make the path optional throughout. A new helper takes the link text and decides what it means:
- If the link does not end in the marker, it is returned as is.
- If it ends in the marker but a regular file exists under that exact name, it is also returned as is. Someone could name a file that way, and it is still where it was.
- Otherwise I strip the marker and check whether a regular file sits at the remaining path. That covers the upgrade case, and the new binary's path is what the user wants in their config.
- If nothing is there, the result is absent.

I keep this separate from `executablePath()` so a test can feed it arbitrary link strings without replacing the test binary. I considered just stripping the marker unconditionally. That would name a path with nothing behind it when the program was moved rather than upgraded, which is the same bug in a different form.

The model's services struct then holds an optional path, with a comment that it is absent when the executable has left its starting place. A private `setupText()` gives `snippet()` and `snippetError()` one shared answer. When the path is absent, `snippetError` returns a new translated message telling the user to start Tandor again from where it is now. The UTF-8 message keeps its wording and dereferences the optional. Existing sheet tests that build the expected snippet from `executablePath()` need to dereference it too.

The same test file also guards the proposal list. I want a test where the home string ends in "/", to pin down that its proposals still show. The home comparison probably treats "/home/x/" and "/home/x" differently today, and I will need to look at where that happens.

Proposal validity also needs a single definition. The reason-length limit currently lives privately in the proposal tool, so I will move it into the header next to `AssistantProposal`. Beside it I will declare a check that a proposal has a size of at least 0 and a reason that is neither blank nor longer than the limit. Readers of the file need that check, because any program can write the file.

The tests for the first part should cover four link readings:
- a plain existing path;
- a "(deleted)" link whose stripped path exists;
- an existing file literally named with the marker;
- a missing file, which must give nullopt.

They should also build a model with no executable path and check three things: the snippet is empty, the error mentions "moved or removed", and copying is refused. I'll make the copy callback fail the test if it is ever called.

For the proposals, a hand-written JSON file should mix these entries:
- a large negative size;
- an empty reason;
- a whitespace-only reason;
- a reason one character over the limit;
- a reason exactly at the limit;
- a zero-byte file.

Only the reason exactly at the limit and the zero-byte file should show, in that order. The file's bytes must be unchanged afterwards, so that reading never rewrites or prunes it. A small helper reloads a model and waits until `isReading()` is false, so each test checks what the sheet shows after its first read.